The source formatting is inconsistent across the project. Some comments are misaligned, and some constructor initializer lists are crammed onto one line while others are wrapped. The code should follow a single consistent formatter style so that later diffs stay clean and reviews focus on behavior.

In this header, the trailing comment on the longest TGeneratedStatement field sits one space after the code, and the TCustomMySQLGenerator constructor puts all four member initializers (service_, store_, quoteNames_, updateAllFields_) on one line. Other files have the same drift. Single-line if/else bodies in some places sit beside split ones in others, case labels are indented inconsistently, and short one-line member functions are sometimes wrapped. The cause is probably a missing or unapplied formatter configuration rather than any deliberate choice.

I'll apply the formatter across the code base instead of hand-editing single spots, so that the rules hold everywhere. The rules are: two spaces before trailing comments, one initializer per line once a constructor's list is broken, and no if/else bodies on the same line when an else follows. Nothing here changes behavior. The initializer order still matches the declaration order, and the comment text is kept word for word. No new test is needed; the existing suite should pass unchanged, and a formatting check in the build could keep the style from drifting again.